Call records are written to the database from the event loop, so a slow or frozen database holds up ring delivery to clients. A durable on-disk spool for call records needs a directory of its own. Operators need to be able to set that directory, and there should be a sensible per-user default, so that records survive restarts.

AppConfig::FromEnvironment already reads the log directory from TARVEX_LOG_DIR, falling back to a compiled-in constant, and it reads the ports from their variables. Nothing yet tells the app where to keep state that has to persist, such as a call-record spool and a file for rejected records. I will add a stateDirectory field to AppConfig and fill it the same way. TARVEX_STATE_DIR wins when it is set. Otherwise I use QStandardPaths::GenericDataLocation with "/tarvex" appended. A fixed relative constant like kLogDirectory would tie the spool to the working directory, and a per-user data location is the conventional home for persistent state.

If writableLocation returns an empty string, the fallback becomes "/tarvex". Opening the spool then probably fails, and the app falls back to recording on the event loop. The test harness has to pass TARVEX_STATE_DIR pointing at a fresh temporary directory, so that runs neither share state nor touch the user's data. Tests should check that a frozen database no longer delays ring delivery.